If no bindings exist at start-up, the user binds a key, saves, then unbinds it and saves again, the bind file still holds the old binding. It returns on the next launch. Removing a binding must always reach the file, even when it started with none.

SaveBinds returns true without writing whenever m_bindings is empty and m_bindsFileHadBindings is false. That flag probably reflects only what the file held at start-up. So once a run writes a binding into a file that began empty or missing, the flag is never updated. The later save with no bindings takes the early return and leaves the stale line on disk.

One fix would be to drop the early return and always write. But that guard is what keeps the file untouched when there was never anything of ours in it, and I want to keep that. Instead, after a successful WriteFileAtomically, I'll set m_bindsFileHadBindings to whether the formatted text was non-empty. The file really does hold that text now. A failed write returns false and leaves the flag unchanged, so the next save still tries. Once the file has been emptied, the flag is false again. After that, later empty saves leave the user's own text alone. The test should run bind, save and check the content, then unbind, save and expect an empty file. It should then write user text and confirm a further save leaves it as it is.